Several test suites for the glyph editor walk every cell format and every byte scan that format offers, and each one writes out the same nested loop. That loop skips scans that are not offered and adds a trace naming the format and scan. The shift-and-mirror test has it inline, and the stretch test has it in a fixture helper. The copies can drift apart, for example by losing the trace or the skip. I want that walk written once and shared, so that every suite covers the same combinations and failures are labelled the same way.

Right now the shift-and-mirror test loops `format` over `kCellFormats` and `scan` up to `kScanCount`. It skips pairs where `ScanOffered` is false, sets a `SCOPED_TRACE` with the format name and scan number, then calls `Open` and runs the direction and mirror checks. StretchTest's fixture has a `ForEveryFormatAndScan` with the same loop, skip and trace, and it calls `Open` before a no-argument body. So the test-only knowledge of which pairs exist is written twice.

I'll put a free inline `test::ForEveryFormatAndScan` in the shared test helper header, next to `DotSet` and `IndexOf`. That header needs `<functional>` and `<gtest/gtest.h>` for `std::function`, `SCOPED_TRACE` and `testing::Message`. The helper passes `(format, scan)` to the body and does not call `Open` itself, because `Open` belongs to each fixture. StretchTest's wrapper then only calls `Open(format, scan)` and its body. I'm renaming that wrapper to `ForEveryFont` so it doesn't hide the shared name, and I'm updating its two tests to match. In the shift-and-mirror test the loop body becomes a lambda that captures by reference and calls `Open` first. The rest of the body stays as it is: four attempts per direction, random pictures, the refusal check, and the mirror check that records no undo step.

One subtlety is `ASSERT_EQ` inside the lambda. Before, a failed assertion returned from the whole test. Now it returns only from the lambda, and the loop moves on to the next format and scan. This is probably acceptable, and it may even be useful because it reports more combinations, but I need to keep it in mind. The trace still wraps each body call, so failures still name the pair. No new test is needed. The existing suites should still run over the same set of offered pairs, and their trace messages should read exactly as before.